The small-screen layout test (TheWholeWindowFitsASmallScreenAtScaleTwo) loops over a braced std::initializer_list temporary and needs an extra standard header for it. That is noisy for a loop over three widgets. I want the loop written plainly, with the header include dropped, and the test must check exactly the same things.

Right now the test resizes the window to 640 by 400 and iterates over an explicitly typed std::initializer_list<QWidget*> that holds Combo1, ImgLink and ImgExit. For each one it checks that the widget is visible and that its rectangle, mapped into the window, lies inside w->rect(). The only reason the file includes <initializer_list> is that spelled-out type. Writing the type inline inside the range-for also makes the loop header long and hard to scan.

I'll replace the temporary with a named local array, QWidget* const rowEnd[], and run the range-for over that. A plain array needs no extra header, and the name says these are the widgets at the end of the row. Leaving out the type and letting auto deduce the brace list would also drop the explicit spelling. I prefer the array because it has no hidden dependency on that header. I'll remove the <initializer_list> include, but first I'll check that nothing else in this file still uses it.

The assertions and their failure messages, which print objectName, stay exactly as they are. The order and set of widgets stay the same, so the test's coverage doesn't change.